Several source and test files in the parking and stand code do not match the project's formatting rules. Some lines run past the column limit, trailing comments in test tables sit at uneven columns, one planner source file is indented with two spaces where the rest of the project uses four, and some include lists are out of alphabetical order. This makes diffs noisy, and a formatting check would flag these files. The files should be brought into line with the project's formatter style, with no change to what the code or the tests do.

The stand-option and stand-choice tests contain lines that the formatter would rewrite. The one-line helper `east` is longer than the column limit, which is probably 120 judging by where the other wrapped lines end. The `makeStands` call in `CategoryPasses` and the `push_back` inside `reserveAll` are also too long. Several trailing comments, such as "no key" and "the retry takes Monday 0", are one column off from the comments beside them, and "11 stands: no retry" sits several columns short of the comment beside it, so they do not line up. None of this affects behaviour, but every later edit to these files would drag formatting noise along with it.

The same problem shows up in neighbouring files. The planner source is indented with two spaces throughout, for example in `gf_plannerHooks`, `usedStands` and `sortJobsByAge`, while the rest of the project uses four. Two include blocks are out of order: "catalogue/reference_db.h" sits after "feed/web_api.h", and "engine/stands.h" sits after "engine/static_parking.h". The planner test fixture and the benchmark setup also have lines that are too long. The cleanest fix is to run the project's formatter over all of these files together, so the result matches the configured style exactly.

I considered hand-editing only the worst lines instead. I rejected that because the formatter would rewrite them again on its next pass, and what the formatter produces is the only stable target. One cost of taking its output as it stands is the bin-packing of braced case tables. In `UpdateStandSlotsWeekWrap` it places the `{{1, 10}, {1, 22}, 2, 1, false}` entry and the Sunday-to-Monday entry on a single line. The "Sunday to Monday" comment then trails two cases, although it describes only the second. In `CategoryPasses` it packs two cases per line. The packing in `UpdateStandSlotsWeekWrap` slightly weakens the per-case comments. Still, the values and their order do not change, so the loops run over exactly the same cases. I am accepting that trade-off rather than adding formatter-suppression markers.

The edge cases here are about meaning, not logic. A wrapped line must keep the same tokens in the same order. That applies to the `StandOption` aggregate in `reserveAll`, which keeps its ten fields ending `0, 1`, and to the `PlannerHooks` initializer, which keeps its six lambdas in order. Reordering the includes could only matter if a header depended on an earlier one being included first. That is worth a quick check for "catalogue/reference_db.h" and "engine/stands.h", though headers are probably self-contained. The `for` loop in `reserveAll` gains a line break only. Its body is still a single statement with no braces, so its scope does not change.

Apart from the files already named, any other file in these directories that fails the formatter probably needs the same pass so that the check comes out clean. I will not rename anything, and I will not change any test values or expectations.

To verify, the build should succeed and the whole test suite should pass unchanged. That includes `StandOptions`, `StandChoice` and `PlannerSlots`, with the same cases and the same expectations. Running the formatter in check mode over these files should then report nothing to change. That is what keeps the cleanup from regressing.